The C++ sources don't follow one formatting convention. Function and constructor bodies put the opening brace on its own line, templates are declared across several lines, and continuation lines are wrapped differently from file to file. Leading operators appear in some places and trailing ones in others, and array initialisers break at odd points. We want the whole codebase reformatted to a single consistent style: attached opening braces, empty constructor bodies collapsed onto one line, and uniform wrapping of long calls and initialisers. The goal is that future reviews show real changes instead of brace and whitespace noise. Behaviour must not change at all.

Right now this file, which draws the artwork, puts each function's opening brace on the following line. That applies to blankIcon, drawBoard, background, applicationIcon and toolbarIcon. The same habit runs through the session, test bench, tool-window and board-transfer code: Allman braces on functions, empty constructor bodies written as a separate brace pair, and a member template split over three lines. Long expressions are wrapped by hand and without a pattern. The drawBoard call in background breaks in the middle of the rectangle's arguments. The pixel glyph table for the "Font" icon wraps after five of its six strings. Over in ToolWindows, the window-flags expression starts continuation lines with a leading pipe. Nothing is wrong functionally; the text is just inconsistent.

I want a purely mechanical reformat: attached braces for functions and constructors, `{}` collapsed onto the line for empty bodies, `template <typename T>` kept on the declaration line, binary operators trailing at line ends, and argument lists packed up to the column limit before wrapping. In this file, the rectangle arguments go as `x, y` on the first line and `width, height` on the second. The six glyph strings split three and three, so the rows of the letter read in two even halves. I'm choosing a tool-driven reformat of everything at once rather than fixing only the files I happen to touch. Doing it piecemeal would keep the mixed style around for a long time and spread whitespace churn across unrelated future changes.

The risk lies in anything that reformatting could alter in meaning, so I'll check the string literals. The glyph rows have to stay in the same order with the same characters, because the letter is painted row by row from that table. Numeric constants in the drawing code, such as 0.42, 0.06, 0.22 and 0.82, must come through unchanged. The lambda inside BoardTransfer::start only gets re-indented, and its `if (!open)` body stays the same. Comments stay where they are.

No new tests are needed, since the existing suite covers behaviour. Passing it, along with a clean build, is the check that only whitespace and brace placement moved. A useful extra step is to compare the token streams before and after on a few files.